Message boxes are handled in two separate places today. The launcher builds its own warning boxes and has its own test hook for capturing their text. Error boxes elsewhere have a different hook. Window tests that expect no boxes at all have to install both hooks, and forgetting one lets a real box open under the offscreen platform. I want all of the program's message boxes to go through one module with a single way to capture them. A test should be able to tell which kind of box was shown and to keep several capture logs alive at once.

The launcher keeps a function-local static `LaunchFailureRecorder` behind `recorder()`. It has two tellers. `tellCannotStart` runs a modal warning box through `exec()` when a program fails to start. `tellEndedAtOnce` opens a box with `WA_DeleteOnClose` and returns at once, because the early-end report arrives from the event loop. Both call `recorded()` first and skip the box when a recorder is set. `setLaunchFailureRecorder` in the header swaps that recorder. Error boxes have their own hook, `setErrorBoxRecorder`, in `ui/ErrorBox.h`. So one mechanism exists twice. The FileNames test shows the cost: it builds an `ErrorBoxLog` and also hand-wires a second recorder that it has to clear before checking.

I'll fold this into a shared `ui/MessageBoxes.h`. It will provide `showWarningBox` for the blocking case and `openWarningBox` for the one that must not hold up the caller, so the modal versus non-modal split stays as it is. It will have one `setMessageBoxRecorder` whose callback gets a `BoxKind` along with the text. I could instead keep a recorder per box type. But that is exactly what makes callers remember several hooks, and the benches only ever stub out the error one. Passing the kind keeps one entry point and still lets a test filter. With that, all of the launcher's local recorder code and the public setter go away. The launcher just calls the shared functions.

On the test side, `ErrorBoxLog` and `LaunchFailureLog` become thin subclasses of a `BoxLog` that takes a kind. Since there is now one global recorder, two logs alive together cannot each install their own. So the logs register in a shared list, and one recorder dispatches each text to every live log of the matching kind. The recorder is cleared only when the last log is destroyed, so the order of destruction doesn't matter. Every file that included `ErrorBox.h` needs its include switched. The three benches move to the new signature with an ignoring lambda, and the catalogue test's hand-rolled recorder takes the extra `BoxKind` argument.

A test should pin down three things. A launcher warning reaches a `LaunchFailureLog` but not an `ErrorBoxLog` living alongside it. Two logs of the same kind both get the text. After all logs are gone, no recorder is left installed.